Code that hands out received lines one after another has to notice when something it relies on changes during an event: the socket being closed or replaced, AcceptData being switched, and similar. Today each engine assigns the socket handle and the AcceptData setting directly, in many places, so a delivery loop can only recheck every field separately and could miss a change some writer makes. Every change to the socket or to AcceptData, in every engine including the datagram one, should be reliably noticeable, while the datagram engine behaves exactly as before.

Right now DatagramEngine reads and writes the shared socket handle and the AcceptData setting as plain members. The destructor, Deactivate and failActivation close the socket and set it back to kInvalidSocket. openBound stores the new handle. resetReceiveState and SetAcceptData assign the AcceptData setting. SetDontRoute, GetLocalHost, selectNotifications and ReceiveLoop only read the handle. ReceiveLoop checks both values at the top of each pass and returns 0 if the socket is invalid or data is not being accepted.

The base class is moving both fields into its private section. It will only allow writes through setSocket and setAcceptDataFlag, and each of those bumps a delivery counter. deliveryState adds the receive buffer's settings version to that counter, so a loop handing out lines can compare one number after each event instead of several fields. With the fields private, this file will not compile until every access goes through socket(), acceptData() and the two setters. The important part is that each write here now counts: closing the socket in Deactivate or the destructor, rebinding in openBound, and flipping AcceptData will all show up to any code that watches the delivery state.

I could instead leave the members protected and put a noteDeliveryChange call next to each write. That depends on every current and future writer remembering to do it, and missing one would be a silent bug. Keeping the fields private lets the compiler find every writer. That is also why I am changing even the read-only uses here to the getters, since the members can no longer be reached from subclasses. The fields that do not affect line handoff stay as direct members and keep their current behaviour: m_inReceive, m_closePending, m_dontRoute, m_useConnection and the address fields.

Some edge cases to check. The setters count a change even when the value stays the same. For example, resetReceiveState sets AcceptData to true on every Deactivate except when prepareClose fails, including the early return when the socket is already invalid. The failure path in failActivation also counts even if nothing was open. That errs on the side of caution: a watching loop just rechecks its conditions, and a missed change would be worse. The counter is a uint32 and may wrap. Code compares it for equality, so a wrap only matters in the unlikely case that exactly 2^32 changes happen between two checks. The counter also goes up in the destructor, which does no harm.

Other places need the same conversion at the same time. TcpEngine, ChannelEngine::Reset, and the UDP and ICMP Activate and Send paths are being moved to the accessors, and TcpEngine's stage reset goes through a setter too. Any other subclass that touches m_socket or m_acceptData still needs a look, and the compiler will point those out. The comment on deliveryState says data held outside the buffer is counted by the engine that holds it. Datagram engines probably don't hold such data, so noteDeliveryChange isn't needed in this file, but that is worth confirming.

Tests should first show that datagram behaviour is unchanged. Activate followed by Deactivate closes the socket and returns the error code on failure. SetAcceptData posts a read notification only when the setting is on and the socket is valid. SetDontRoute reads back the actual value if setting it fails. ReceiveLoop returns without reading once AcceptData is off or the socket is gone. They should also check that deliveryState changes after Deactivate, after openBound and after SetAcceptData, so a line-delivery loop can detect those events.